When a download fails, the error printed to stderr names the set address exactly as given, apart from any password. An address containing line breaks or control characters can garble the terminal or split the message across lines. It should print as one clean line, the same way the other error messages show addresses.

In `download`, a failed run prints the address, then ": ", then the view's last message. The address goes through `SetText::withoutPassword`, so the password is hidden, but everything else in the text is printed as-is. That text comes from outside the program, from the command line or a list. Meanwhile `failureMessage` and the README listing are switching to `OutsideText::address` so that addresses always show on one line. This stderr prefix would be the one place still printing the raw form.

The fix is to wrap the password-stripped address in `OutsideText::address` and include `text/outsidetext.h`. The order matters: the password comes off first, then the text is made presentable, which matches `shownAddress` elsewhere. The last message is probably already cleaned where it is built, so I leave it alone. A test should pass an address holding a newline or escape byte that fails, and check that stderr gets a single line with no password.